The generation run is tied to the main window's chrome. It switches the zoom button off, saves and swaps the cursor, and closes the main window itself, all through the one host interface it draws with. Every host has to take part in that. The command-line maker only stubs the calls out with empty zoom and close handlers and a cursor it merely stores.

The run should report its outcome and leave zoom, hourglass and closing to the window. A click that arrives while a run is busy should be ignored rather than start a second run.

Today `TGenerationRun` takes a single `IRunHost`. `Run` begins with `FHost.SetZoomEnabled(false)`, and every failure path passes a cursor to `Fail`, such as `crDefault`. When a close is due, `CloseWindow` sets `FClosed` and calls `FHost.CloseMainWindow()`. `TFormMain` carries an `FScreenCursor` just to answer `Cursor()`. `TConsoleHost` has an empty `SetZoomEnabled`, an `FCursor` it only stores, and an empty `CloseMainWindow`. The run knows too much about a window: it has to hand state back through the host. Its tests have to follow zoom, cursor and close events in order, when what matters is the outcome.

I am splitting the host into three roles, each of which a non-window host can fill honestly:
- inputs: the countries file, the master bitmap and the render settings
- feedback: status, progress and refresh
- questions: the message boxes

Zoom, cursor and close drop out of all three. I could have kept one interface and only removed those methods. Splitting it makes clear which parts of the host the run reads, reports to and asks. The headers also move from `render/` to `run/`, so every include of `GenerationRun.h` and `RunHost.h` needs updating. That covers the form header, the console host and the tests.

The run still has to say two things to the window:
- Whether it closes. `RequestClose` and the end of `MakeMasterImage` now only set `FClosed`, and the window reads it after the call returns and closes itself.
- Whether the zoom button comes back. The window decides that from the outcome. A helper such as `RunReachedItsEnd` separates the outcomes that reached the end of the run (saved, save cancelled, save failed, draw failed) from those that did not.

`TFormMain::MakeMasterImage` shows the hourglass for the length of the call. It must restore the cursor on every way out, including an exception, so it probably wants a scope guard. A second call can arrive during a run through the event loop that a message box spins. It should return the new `Ignored` outcome without touching the cursor or the zoom button. A close asked for mid-run must still wait until the run ends.

In the tests, the fake host drops its zoom, cursor and close events. The shared settings fake and the forked-child helper move into shared test headers. The run tests should assert `FClosed` after data-missing and after a close requested mid-run, plus the result of `RunReachedItsEnd` for each outcome. Form tests should check that the hourglass is shown and restored, that zoom follows the outcome, and that a nested call is ignored.